The donation window and the goods window each repeat the same setup for their shared document parts: the line list's source and read-only state, the "search by" choice over the catalogue, the catalogue grid's read-only state, and the line panel's cancel button with its close logic. The two copies have already drifted in small ways, such as naming and caption spacing. The shared document base should own this common behaviour once, so both windows act the same and a fix lands in one place. Each window should keep only what is its own.

Today Tedit_fill::BuildLines points DBGrid2 at DataSource2 and makes it read-only before it picks its columns. BuildLinePanel sets RadioGroup2's caption, its two items ("รหัส", "ชื่อ"), two columns and a starting index of kByNumber. It also makes DBGrid3 read-only and wires Button8 to a Button8Click of its own. That handler sets the line state to kCancel, hides Panel1 through CloseLineEditor, turns the entry buttons off, and focuses Button6 if there are lines or Button5 if not. Tdonate does the same work almost word for word, but its helper is called CloseLinePanel, its caption has no padding spaces, and its starting index constant is kByCode. Both windows are built on DocumentWindow.

The need is to stop keeping two copies of one behaviour. DocumentWindow is becoming the place that builds every part the document windows share, under the same names: DataSource2 over q_find2, DBGrid2, Panel1, RadioGroup2, DBGrid3 and the line buttons, placed by a per-window DocumentLayout. Since the base already owns these controls, it should also give them their common settings and the cancel path. The windows then only add what differs: their column lists, DBGrid3's data source (DataSource4 here, DataSource3 in the donation window), and the OnClick handlers that reach their own queries.

I could pull the copies into a shared free helper that each window calls. But the controls, the line state, HasLines and ShowEntryButtons all live on the base, so a base method is the natural owner. So Button8's handler and CloseLinePanel go to the base, and Button9Click here calls CloseLinePanel in place of the local CloseLineEditor. That settles the naming difference in favour of the donation window's name. RadioGroup2's OnClick stays in each window because RadioGroup2Click calls LoadProductList and focuses Edit9 or Edit10, which is window-specific.

InTransaction now takes the connection explicitly, so the calls in Button9Click and Button7Click pass Database1. I expect the transaction helper is moving out of the window base into the shared entry code and no longer reaches the connection implicitly. Passing Database1 keeps the save and delete on the window's own connection as before. I still need to check that the new signature returns the same success flag, since the donation window relies on it.

The edge cases are in the small differences. The caption spacing and the starting index constants (kByNumber and kByCode) have to match whatever the base uses. Both presumably mean the first item, "รหัส", but I need to check that they hold the same value. Otherwise one window would open searching by name, and RadioGroup2Click's focus choice would be wrong. The focus after cancel depends on HasLines, so the base must use the same check the windows used. Also, DBGrid2 must still get its source before ShowColumns runs, which the constructor ordering should ensure. The header's declarations of Button8Click and CloseLineEditor in this window also have to go, or they will clash with or hide the base's members.

A test should cover several things. In both windows, DBGrid2 should be bound to DataSource2 and DBGrid2 and DBGrid3 should be read-only. RadioGroup2 should start on the code search. Cancelling the line panel should hide Panel1, set the state to kCancel, and focus the edit button when lines exist and the add button when none do. A saved or deleted line should still be committed on Database1, and the panel should still close after a save.